Every parameter change on the Ascarell compressor asks the editor to refresh itself. setParameter can be called very often, for example during automation, and it may come from a non-UI thread. The compressor's parameter handling should not drive the editor at all.

Today AscarellCompressor::setParameter stores the value in the matching field, such as outParam for outLevel. It then always calls postEditorUpdate. That protected helper checks whether editor is non-null and, if so, calls editor->postUpdate(). So every write couples the DSP object to the editor, and this is the only reason the file includes editor_base.h. I'm removing the call, the helper, its declaration and comment in the header, and the include. I'm doing that rather than adding throttling or a dirty flag inside the helper, because the compressor shouldn't own refresh policy.

The editor probably needs another way to notice changes, such as polling getParameter on a timer. I still need to check that, along with any other caller of postEditorUpdate or any subclass that relies on it. A test should pin down that setParameter followed by getParameter still round-trips each value, including the default case returning 0.0f, and that no editor update fires when setParameter is called.